Clearing the cache in Settings deletes files it must keep once the app has been updated or restored. The phone gives the app a new home folder, but the SourceTab rows still hold paths under the old home. So an unfiled picture or video, which may be the only copy the server has never received, no longer matches its file in Documents and gets deleted. A filed recording the user made is deleted the same way. Keeping must follow the file a row names in Documents, whichever home the row was written under. A row must still never reach outside Documents.

Today `KWCacheCleaner::clear()` builds the `unfiled` and `named` sets by passing each row's path through `sameSpelling`. That resolves the path canonically, or lexically when it doesn't exist. Each `.png`/`.mp3`/`.mp4` entry of Documents is then resolved the same way and looked up in those sets. This works only while the stored path points into the current home. After an update or restore, the old home's path no longer exists, so its spelling never equals the spelling of the file now in Documents. The unfiled picture is then doomed. A recording survives only if its name fits `KWRecordingName`.

The loop only ever visits entries directly inside Documents. So I'll compare plain filenames rather than whole paths, and turn each row into the name it gives in Documents, or "" when it gives none. A row counts in two cases. If its spelled path has Documents' own spelling as parent, it names a file of this home. If not, and it is absolute, I take the lexically normal form, and it counts when its parent directory is called "Documents". Normalizing first means ".../Documents/../climbed.png" reduces to a path outside Documents and names nothing. I drop "." and "..". A path under the old home's Library/Caches names nothing either. I could instead try to map the old home prefix onto the new one, but we don't know the old prefix. Matching names is simpler, and only entries of this Documents are ever compared. Documents itself is spelled once, through `sameSpelling(documents())`.

The header comment describing clearing needs a sentence about old-home paths. The test should store rows under a made-up old home. Unfiled png and mp4 files should be kept, and so should a filed mp3. A filed png should be removed. So should a file whose row points into Library/Caches, one behind a climbing path, and one whose row names a different file.